Usage errors from the command-line tool are mostly shown in English, even when a run is in Italian. Today an Italian translation can be attached only to a whole message. Errors built from pieces, such as a bad value, the list of a table's headers, or where a header line was taken from, always come out in English. The --help text is English-only too. Every usage error and the help text should appear in the run's language, so that Italian users get a consistent interface.

Right now UsageError holds an English what() and, optionally, one whole Italian string, and text() falls back to English when that string is empty. That works only for messages written out in full twice. The composed ones can't use it: the refusals in convert that list headers through quotedHeaders and headerPlaceText, and the value errors from argument parsing. They concatenate English fragments into one string before anyone knows the language. I want an error to carry something that can render it on demand in any language. So UsageError gets two constructors. One takes a text::Message. The other takes a function from text::Language to string, for messages assembled from several translated pieces. what() stays English, produced by calling that function once. The function is held in a shared_ptr because copying an exception must not throw, and copying a std::function can. The alternative, one string per language, would not scale past two languages, and the language tests will loop over Language::all().

The callers have to change as well. The helpers in convert should return data or closures instead of finished strings; QuotedHeaders is one example, and it handles the singular "1 colonna" separately. Parsing errors become text::msg calls with arguments. usage() takes a language, since the help text is translated too. Tests should pin each usage error in both languages, check that what() is the English text, and check that --help is given in the requested language.